The line searches over log text (first and last line containing a phrase) build a full vector of split lines on every call, just to find one line. They should walk the text in place instead. Results must stay exactly the same as splitting, including for CRLF endings, trailing line feeds and empty text.

Right now first_line_with, first_line_with_both and last_line_with each call split_log_lines, which allocates a vector of every line just to return one. I plan to pull the per-line step out of split_log_lines into a helper. That step finds the next '\n', strips one trailing '\r' and advances pos. The forward searches can then loop over it directly, and first_line_with can become first_line_with_both with the phrase passed twice. last_line_with needs a backward walk using rfind. The tricky part is matching the splitter. A final line feed ends the last line but does not start an empty one. Empty text has no lines. Each line loses at most one trailing '\r'. I could have reversed the vector, but that keeps the allocation I want to drop.

The fuzzer already splits the log, so it can compute the expected first and last match from those lines. It then aborts if the in-place searches disagree, for phrases like "e", "\r" and " ". I can reuse that same lines vector in the later loop too. Unit tests should cover three cases: "x one\r\nx two\r\n\n" giving "x two", a "\n" phrase never matching, and empty input.